A "package://" file name with an empty package name, such as "package:///etc/passwd", is still resolved today. It can be found under the base directory search or matched by a package map entry with an empty name, so it ends up pointing at a file outside any package. It should stay unresolved, like names whose package is "." or "..".

Separately, rewriting mesh and texture file names reports failures only as plain text. Callers cannot tell an XML fault, a working-directory failure, an out-of-project bundle asset and a mapping's own failure apart without parsing messages. These failures should come back as a typed error with those distinct kinds.

Today `stays_inside` refuses a package named ".." or ".", an absolute inner path, and any ".." component. An empty package name passes. For "package:///etc/passwd" the package part is probably split off as empty, with "etc/passwd" as the inner path. That inner path is neither absolute nor climbing, so the name goes on to resolution. Joining an empty package under the base search, or looking it up in a map that has an "" entry, then probably lands on "/etc/passwd". The fix is to treat `package.empty()` the same as "." and "..". The comment above `stays_inside` should say why an empty name is no package. The header comment on `resolve` should list empty, "." and ".." together.

The second need is the error type. `rewrite`, `anchored_urdf`, `rewrite_urdf_filenames` and the `FileNameMapping` signature all return `Result<std::string, std::string>` now. The working-directory failure is `ec.message()`, and the bundle refusal is a `cat(...)` sentence. I want a `MeshPathError` variant with four kinds: `Xml` holding the scanner's text, `WorkingDirectory` holding the errno, `OutsideProject` holding the asset name, and `Mapping` for a caller-supplied mapping's text. It sits beside `ModelError` in the model error header, so the mesh path header includes that.

I could keep strings and add a separate enum, but then the kind and the message could drift apart. A variant whose `message()` reproduces the old Display texts keeps existing output intact while letting callers switch on `kind()` or `get_if`. For the working directory I store `ec.value()` rather than the message and let `message()` render the operating system's text. This keeps the error comparable and cheap to copy. `cat` and the text header are then unused in this file and can go.

Other code has to follow. `rewrite` moves `xml_scan::scan`'s error straight into `unexpected`. The scanner therefore has to yield a `MeshPathError` (the `Xml` kind) or something that converts to it, and that needs checking. `visit_urdf_paths_mut` is named as a user of these errors and probably needs the same signature change. Every caller that streamed `out.error()` as a string must switch to `message()` or `debug()`. Caller-written mappings now return `MeshPathError`, reporting their own failures as `mesh_path_error::Mapping` with their text. The `FileNameMapping` comment should say so.

Tests should pin down two cases where "package:///etc/passwd" comes back unchanged. One uses a base directory and no map; the other uses no base and a map with an empty package name pointing at "/". The existing rewrite tests should move to the new mapping signature and print `debug()` on failure. The failure test should check the kind, not just text: a mapping failure yields `Mapping` with its text intact, a malformed document yields `Xml`, and a ".." under "assets/" yields `OutsideProject` naming the asset.